The battle simulator hard-codes its own unit limits. The army maxima are written into the screen's field table, and the three castle garrisons have a separate table of their own. These numbers can drift from the limits the game itself uses when it recruits and garrisons. The simulator should let players set up exactly the armies and garrisons the game allows, no more and no less, for every unit type and castle type. The tests should check the slider ranges against the game's own limits rather than against copied numbers.

Today the screen's kFieldLooks table gives each slider a fixed maximum of 160, 40, 90, 5, 4, 5 for the unit rows and 99 for the two damage rows. setBattleType repeats 160/40/90 for the defender when it returns to an army battle. A static garrisonLimits(castleType) switch returns soldiers, knights, archers and catapults for Donjon, Defenced and Double Defenc., and the test compares the defender's soldier and archer bars against it. So the simulator holds a second copy of the game's limits, and the test only proves that the screen agrees with itself.

The game's limits probably live in turns/costs.h, as armyMaximum(row) and garrisonMaximum(castle, row), keyed by Row constants like RowSoldiers and Donjon. I will have the field table carry each field's unit row instead of a maximum, with -1 for the damage fields. Small helpers then turn a field into a limit: armyLimit uses armyMaximum, and garrisonLimit uses garrisonMaximum(Donjon + castleType). I considered keeping the table's numbers and asserting them against costs.h, but that still leaves the copy in place. Deriving the limits removes it, so the public GarrisonLimits struct and the garrisonLimits function go away from the header.

For edge cases, the damage fields have no unit row and keep a fixed ceiling of 99, which I will name as a constant. The castle type is clamped to 0..2 before it is added to Donjon, so an out-of-range index cannot reach some other castle kind. garrisonMaximum's return type may not be int, so I cast it. buildSide and the ArmyVsArmy branch of setBattleType both switch to armyLimit. The castle branch probably needs the same treatment, and I will check it.

The test should include turns/costs.h and check every relevant bar against the game's functions. In a castle battle that means the defender's soldiers, knights, archers and catapults for each castle type. After switching back to army vs army, it means all six attacker rows and the defender's soldiers, knights and archers. This catches a regression on either side.